Every answer on a line is cut and decoded twice. The line session cuts frames from '~' to CR to spot echoes and match addresses, then hands the raw bytes to the controller, whose own decoder cuts, checks and decodes them again. The two passes can disagree about where a frame ends or whether it is valid, and the drop accounting is split between them. The line's wire decoder should be the only place a frame is cut, checked and decoded. The controller should receive the already decoded answer for its exchange and only keep it and route it to its handlers.

Today `PMBusProtocol::process` takes raw line bytes and pushes them one at a time into the decoder held in `ProtocolState`. It reports rejected frames through `FrameDropped`, skips anything shorter than `kDecodedHeaderBytes`, counts frames from another address in `foreign_frames`, and asks `AnswerReceived` before sending RTN 0 to `process_payload` and anything else to `process_error`. The line session has already done much of this. It cuts frames itself, compares them byte for byte with the request to find echoes, and reads the address from the hex digits. So the same bytes go through two independent parsers.

I want the line's wire decoder to hand over a decoded copy: VER, ADR, CID1, RTN, LENID low byte first, then the information field. The session then routes on that copy: echo, answer to the exchange in flight, late, or unknown address. It ends the exchange there and passes the copy to the controller. `process` then accepts exactly that layout. Once the line has matched the answer to this device's exchange, I drop the address check and the `AnswerReceived` gate from `process`, because the line has already made both decisions. I could keep the controller's decoder as a second check, but that would bring back the disagreement I am removing. I keep only a cheap consistency test instead: LENID must equal twice the number of information bytes after the header. A mismatch is logged with `DataId()`, the length and the LENID, and `process` returns 0.

The edge cases are null data or fewer bytes than the header, which return 0 without touching state. LENID is read little-endian from bytes 4 and 5. Any RTN other than the normal code goes to `process_error`. The copy is kept in `st.frame`, so `recv_frame` stays valid after the caller's buffer goes away. The decoder and `foreign_frames` in `ProtocolState` probably become unused and need a look. So do any remaining `FrameDropped` or `AnswerReceived` callers on the host side. The line session also needs work: it must build the decoded copy, detect echoes from the decoded form, and feed refused frames into its drop counters.

Tests should check four things. A decoded copy with normal RTN reaches `process_payload`, and one with a non-zero RTN reaches `process_error`. Input shorter than the header returns 0. A LENID that does not match twice the information length is refused, and the log line names the device. On the line side, an echo, a late frame and an unknown address each should be counted and never reach the controller.